The fake Google server in our tests can only script the replies of the events service. So there is no way to check that sign-in and the restore from a stored refresh token hold up against a token endpoint or a user-info endpoint that returns an oversized body, or sends it so slowly that it never finishes in time. The application applies reply limits to every request of the account. The fake should let a test make the token and user-info endpoints misbehave in the same ways the events endpoint can, including a slow body sent one byte at a time.

Today the fake keeps a single scripted list, m_eventScript of EventReply, and only handleEvent consults it. Each entry carries a status, an optional body and a hold flag. Every other path goes straight to its handler: handleAuthorization, handleToken, handleUserInfo. To test the size cap and the deadline on the token exchange and the profile fetch, I need canned replies on "/token" and "/v1/userinfo" too. I also need a way to send a body slowly.

I will rename EventReply to ScriptedReply and add a dripMs field: when it is above zero, the body goes out one byte at a time. I keep EventReply as an alias so existing callers still compile. The field goes into the HttpReply's fourth slot. That assumes the fake HttpReply and connection already support dripping, or get that support alongside this; it still needs a look. Next to scriptEvents I add scriptTokens and scriptUserInfo with their own lists.

I could route scripted replies through handleToken and handleUserInfo, as handleEvent does. But the token handler's checks and its side effects would then run. For the token path I want the scripted reply to have no effect at all, so no refresh token is handed out. So in onRequest I pick the matching list by path, and if it is not empty I take its first entry and answer with it, honouring hold. Otherwise I fall through to the normal dispatch. A missing body becomes an empty body here, unlike the events path, where a missing body means the normal event. The events path keeps its checks and now also passes dripMs.

The tests should cover several cases. A huge token reply and a slow token reply make sign-in fail with the right message, and nothing is stored. A huge or slow profile still signs in, but the e-mail is unknown. A slow refresh during restore keeps the stored sign-in. For the events endpoint, an oversized reply and a slow reply each print their error line.